The translator test loads a German translation under a test-only name, "tsttranslator", while the program itself loads its translation under "kestravion". Tests that run whole program passes need that same German file to be found under the program's real name. The translator test should use the program's real name too, so all tests share one translation file.

Right now the translator test calls loadTranslator with the base name "tsttranslator" and expects "tsttranslator_de.qm" in the "languages" folder beside the test program. The new pass runner hardcodes "kestravion" when it loads the translation. Its test records whether "&Yes" comes back as "&Ja", so it needs a German file named "kestravion_de.qm" beside its own binary. I don't want to keep two test translations that differ only in name. So I'll rename the test translation to "kestravion_de.qm" and have the translator test load it under that name. The build rule that produces and copies the .qm file probably needs the same rename, and I still need to check it.

The "path outside the folder" row has to follow the rename. Its value "../languages/<name>_de" is only meaningful if it points at the real file. With the old name it would pass even if nothing were there. It still expects no translator installed and "&Yes". The other rows do not depend on the base name: SYSTEM, Default, the missing "fr" file, the separator, the dot and the empty string. They keep their expectations, so the test still checks that only plain language codes and "SYSTEM" pick up "&Ja".